The ECU backup settings can only be written one key at a time, each write flushed on its own, so related values can end up half saved. There is also no way to find the stored entries whose names share a prefix. Both are needed for backups that record several values together.

Today `KXMEcuDataBackup` offers `WriteAndFlush` for a single key and `RemoveAndFlush`. The backup steps now probably stage a pair under a dated name before the device names its copy, and they read file names back through a settings value. If I store several related values with repeated `WriteAndFlush` calls, the config is flushed between them, so a failure partway leaves a mismatched set. I will add a batch write that attempts every write, even after one fails. I write it as `stored = Write(...) && stored` so the write comes first and is never short-circuited. It flushes once and reports both the writes and the flush.

For cleanup I need the keys under a prefix. The config wrapper has no listing call, so I will add `ConfigEntryNames`. It takes the mutex, saves the config path, switches to the group, walks its entries and restores the path. It returns nothing when the group is missing. `KeysWithPrefix` takes the group as everything before the last '/' and filters the full keys by prefix. It only looks at entries directly in that group, not at subgroups. A prefix with no slash would treat the whole prefix as the group, so callers should pass a group path.

Tests should check that a batch stores every value, and that a prefix returns only matching keys. They should also check that a missing group gives an empty list.